A test archive's file name is built from the exercise's name plus the start time. A very long exercise name therefore gives a file name longer than the file system allows, so the test cannot be saved. The name should be cut to fit, and never cut in the middle of a character.

Today `nome_file` joins the exercise, an underscore and the date, and passes the result through `nomi_cartelle::rendi_sicuro`. Nothing limits its length. The journal then adds a number, an extension and a temporary suffix, so a long name goes past `componente_massimo`. `lunghezza_su_disco` already measures a name the way the file system does: UTF-16 units on Windows, and encoded bytes elsewhere. But it sits in the anonymous namespace. I move it out, declare it in the header, and add `accorcia` beside it. `accorcia` walks the name forward, adding each character's on-disk length, and stops before it would go over the limit. A high surrogate with a following unit counts as one two-unit step, so an emoji is never split. A plain `left(n)` would ignore multi-byte encoding and surrogates.

`nome_file` then cuts the exercise to `componente_massimo - 60` before adding the date. That leaves room for "_99.giornale.0123abcd.tmp". The test should use a name of 200 'è' plus an emoji. It should check that the full temporary name fits, that the name still reads back as a prefix of the original, and that `accorcia("a🏃", 4)` gives "a".